Quitting the app can hang for many seconds when the system's hardware reporting tool is slow, as it may be on a busy machine. The wait for the report cannot be interrupted. Quitting, and closing the views that read the report, should end promptly even while a report is still being produced.

Today `machineName` and `systemInfo` call `reports.report("SPHardwareDataType")` and wait however long the reporting tool takes. The Thunderbolt reader behind `readPorts` does the same with "SPThunderboltDataType". Any owner that is torn down while one of these runs has to wait for the tool to finish, which is why quitting stalls. The fix belongs at the source: the port's `report` takes a stop token and returns nothing promptly once a stop is requested. The callers then pass a token through. In this header, `systemInfo(Platform&)` and `machineName` gain a `const StopToken&` that defaults to empty, so existing callers keep compiling. A stopped report looks like any absent report, so the unknown-machine name comes back and nothing throws. The overload that takes a known machine name needs no token.

Every `HardwareReportPort` implementation has to take the new parameter. That includes the null port, the Linux port and probably the macOS one, which needs a look to make its waiting process interruptible. `PortsModel` can stop the report from its destructor through its shared mailbox. Whoever runs `systemInfo` on the monitor's worker probably needs the same, and that still needs checking. A test should install a slow report that sleeps on the token, wait until it has started, destroy the monitor, and check that this finishes well inside a second.